When the interface language is Hebrew, the month table still writes Hebrew-calendar numbers in Western digits. That covers the Hebrew day number in each cell, the Omer count line and the Hebrew year in the title band. Hebrew readers expect Hebrew numerals there. Civil dates should keep Western digits, and in the zmanim box they should stay readable and in the right order inside right-to-left text.

The month table fills each cell's hebrewDayText, the Omer line in the cell's lines, the title band's hebrewYear and the ZmanimBox date string. Right now these Hebrew-calendar values are probably formatted as plain integers no matter what LanguageState().loadedLanguage is. I will make the table check for kLanguageHebrew and format them with HebrewNumeral. The civil day number (civilDayText, 23 on 15 Nisan 5784) stays Western. I considered converting every digit in the formatted output, but that would also turn civil dates into Hebrew numerals, which is wrong. So the choice has to be made per field. For the Omer line, I think the cleanest approach is to keep the existing OmerText wording and swap only its count for the Hebrew numeral, rather than add a second set of translated phrases. In the zmanim date, a Western-digit civil day sits inside right-to-left text. I will wrap it in directional marks so it keeps its order. The test expects the string to start with U+202A, then "23", then U+202E.

The test should set the Hebrew language and show the month of Pesach 5784. It should check that the Hebrew day text equals HebrewNumeral(15), the civil day text stays "23", the line for 16 Nisan carries the day-1 Omer text with HebrewNumeral(1), the year reads HebrewNumeral(5784), and the zmanim date has that directional prefix. It should reset the language to English at the end so later tests are not affected. The test needs the headers for HebrewNumeral, DayEvents and UiText.